Loading a bad metafile should report failure instead of throwing. Today a truncated EMF makes `LoadMetafile` throw `EInvalidGraphic` after the finishing event, and a missing WMF throws as well. Failure should instead end with `Aborting` set and exactly one finishing event that already sees the failure. This should hold whether the file is loaded directly or by name. Records that claim enormous sizes must fail the same way. Loading should also respect the resource budget: a placeable WMF claiming a huge size should come out scaled within `MaxPixels` in its own proportions, and records beyond `MaxMetafileRecords` should not be played.

Right now the damaged-file test pins a throwing contract. `LoadMetafile` on an EMF whose last records run past the end throws `EInvalidGraphic`, and a missing `.wmf` throws `Exception`. In both cases the finishing event fires first, and for the truncated EMF it sees `abortingAtFinish` as true. The other readers report a refused file through `Aborting` and return normally: the hostile-input tests for GIF, TIFF, PNG, JPEG, PNM and WBMP expect exactly that, and so does the AVI budget test. Metafiles are the odd one out. A caller going through `LoadFromFile` should not have to catch an exception for one format when every other format reports refusal through the flag.

So the contract I want is this: no exception, `Aborting` true afterwards, the finishing count going up by exactly one, and the flag already set when the event fires. It should hold both for `LoadMetafile(path, -1, -1, true)` and for `LoadFromFile(path)`. I'll loop over both entry points and keep a running count of finishing events. That catches a path that fires the event twice, or not at all, on failure. Each iteration gets a `SCOPED_TRACE` with the path and the entry point, because a failure in the middle of the loop is otherwise hard to place.

Truncation isn't the only kind of damage that matters. A record can be short in the file and still claim a huge size in its header. For EMF I'll build one whose rectangle record claims 0x80000000 bytes. For WMF I'll build one whose rectangle record claims 0x40000000 words. Both files are tiny, so the size field lies. The player has to check a claim like that against the bytes actually left before it trusts it. I still need to look at where the EMF and WMF parsers read the record size, to make sure the check happens before anything is read or allocated by that size. These two files also go through the same no-throw, abort-flag loop.

For the picture size, a placeable WMF is only a few dozen bytes but can claim 16000 × 16000 pixels at 48 units an inch. With no explicit target size, the loader takes the size from the header. The budget's `MaxPixels` should cap that. Refusing outright would be wrong here, because the picture is vector data and can be drawn at any size. The better outcome is to scale down while keeping the aspect ratio. With a budget of 1,000,000 pixels, 16000 × 16000 should become 1000 × 1000 and 16000 × 4000 should become 2000 × 500; both come out at exactly the budget. An 800 × 600 picture is already under the limit and must stay as it is. That last case guards against scaling something that was never over. In every case `Aborting` stays false.

The record budget needs a test that pins exactly where the cutoff falls. On a white background, with the last argument to `LoadMetafile` false, I'll check the pixel at (5, 5). The EMF counts its header as a record, so its rectangle is the fifth. The WMF built here has three records: brush, selection, rectangle. With `MaxMetafileRecords` one below the total, the pixel must stay white and the load must not count as aborted. With the budget equal to the total, the rectangle must be drawn. This checks that the header counts toward the budget and that the comparison is not off by one.

The budget is installed through a `TVQBudgetScope` inside each iteration, so it cannot leak into later cases. That also means this test file now needs the budget header alongside its other includes.